The main window offers no way to arm GPS tracking or to solve a stored flight afterwards. It also has no way to fetch almanac or ephemeris orbit data through the browser. These GPS functions should be reachable from the menus. The window must not close while a stored flight is still being solved.

Today the main frame's menu bar goes from Google Earth to GPS and then Options. RunFrontEndCommand has no handling for arming GPS, for post-processing a stored flight, or for getting orbit elements from the internet. I am adding a GPS Elements menu. Its aboutToShow refreshes command states the way the other menus do. RunFrontEndCommand gains cases for GpsArm, GpsPostProcess, AlmanacFromInternet and EphemerisFromInternet. The two internet commands share one helper, OpenOrbitArchive, which takes a hint string and the URL template from the settings, so the two commands do not repeat the same code.

Post-processing runs modally with a progress dialog, CProgDlg. If the progress dialog keeps the event loop running, the user could close the main window while PostProcessGps is still running. A postProcessing_ flag that closeEvent checks covers this: while it is set, the close event is ignored. It must be cleared once PostProcessGps returns, before UpdateAllViews. Tests should check that closing is refused while post-processing is active and allowed again afterwards.